The map renderer lights every surface the same way, so liquids sit still and the sky shows as an ordinary lit texture. Liquids should warp over time and the sky should scroll as unlit surfaces. The renderer test should also confirm that every map shader variant links without errors.

Today each map draw picks one of two programs, chosen only by whether its faces keep their light in one style. There is nothing to mark a run of faces as liquid or sky, so those faces are drawn through the lightmapped bsp shader. I plan to add a surface kind to MapDraw. I will also build two more variants of the same bsp shader, one with a LIQUID_SURFACE define and one with SKY_SURFACE. Defines keep the shader source in one place, the same way the one-style and without-lights variants already do. The kind of surface has to take precedence over the light-style count, because sky and liquid do not sample the lightmap. The motion comes from the existing style clock, m_light_style_time, and is put into the frame uniforms in tick.

The test that checks that every program starts linked with no GL errors lists each program by hand. Right now that list skips the one-style variants. I'll add those two along with the liquid and sky programs, so that a define that breaks compilation fails there. How the kind of surface gets set on each draw still needs a look, and probably needs its own test.